Asking `px920 new` for "all" templates quietly leaves out any option list the installation lacks, so a project can come out incomplete with no warning. "All" should mean every template: when the installation has them all, every one should be selected, and when one is missing, or there is no installation root, the request should fail and name the first template in the usual order that the installation lacks.

Today ChooseTemplates treats "all" as "whatever the installation has" and skips the option lists it cannot find. The CLI test still says so, expecting ERST and CSER to stay absent. Now the installation is meant to ship every template, the option lists included, so skipping a missing one hides a broken installation instead of reporting it. I want "all" to work like an explicit list. Each of SDAT, ASYM, FSYM, XTEX, ERST, CSKA, CPRO, CSER, CTR8 and CRKO must be present. The first one missing, in that order, comes back as the choice's name with status Missing. When all are present the status is Ok, the name is empty, and userSymbols, fixedSymbols, standardTexts, creation, stepDiagnosis, logging, service, trace8 and coupling are all ticked, while newSystemDataList stays false.

The test should build a fake installation with one file dropped at a time, checking CRKO at the end, SDAT at the start and ERST in the middle, plus the complete case. It should also check that an empty installation root gives Missing. The CLI test needs updating too: "all" now expects every template copied. The old "FSYM,CSER" case no longer fails for a missing file, so it probably becomes an unknown-name case such as "CSEX" with exit code 2. An online test that goes online from a project made with all templates or none would show that the shipped ERST and FSYM are the ones the module gets.